The fuzz harness helper that prepares a shared editor always hands the input bytes to the editor as one in-memory block. It reads them back through the raw buffer pointer. Large files are opened differently: the document keeps them in pieces read from the file. So none of the fuzzed editing paths ever run against a document in pieces. The fuzz targets should be able to ask for an editor whose bytes come from a file opened the way large files are. Reading the contents back and rendering them should work for either layout. That way, insert-digits, paste and similar fuzzers also exercise the piece-based document.

Today `editor()` clears the static `HexView` and calls `setData` with the input. Both `bytesOf` and `show` build their strings from `hex.buffer()` and `dataSize()`, falling back to an empty string when the buffer is null. That is fine for one block. A document opened over a file never becomes one block, so `buffer()` stays null and those helpers would report nothing. So the read-back has to go through the document itself: `document()->byteString(0, dataSize())` returns the bytes however they are held. `show` can then simply render the markup around `bytesOf`, which removes the duplicated buffer code.

For the file path I give `editor()` a trailing `overFile` parameter defaulting to false, so every existing caller is unchanged. The fuzz targets pass a bit of their setup byte. When it is set, I write the bytes to a file in a function-static `QTemporaryDir` and check the open and the full write. Then I call `document()->openFile(path)` and remove the file. The alternative would be a fresh file name per input, as the random-command test uses per stretch. That would pile up files across millions of fuzz runs. Instead I rely on the pieces reading through their own open handle, so unlinking is fine on POSIX, and the next input writes a new file at the same name. This probably needs a second look on platforms where removing an open file fails. The static directory lives for the whole process, which matches the static editor.

Edge cases: an empty input still has to produce an empty document through `openFile`. The undo and redo lists are cleared after either branch, as before. The models in the fuzzers compare against `bytesOf`, so a mismatch between the two layouts would show up as a check failure in `fault`.